Each app setting in the social sharing code is declared twice: once as a key string and once as a separate default constant. These pairs live in several headers, and every caller must pass both, so a key can easily be read with the wrong fallback or with a different default in different places. I want each setting to carry its own key and default as one thing, defined in one place, with callers and tests naming only the setting.

Today the share screen header declares pairs such as kShortenerLoginSetting with kDefaultShortenerLogin, and the Twitter consumer key and secret and the publisher name and URL work the same way. The login and Facebook request headers do the same for deadlines and the response-size cap. The share controller's setting() helper takes a key and a fallback and forwards both to Settings::shared().string(). Nothing ties a key to its default, so each call site has to repeat the pairing correctly. Putting the constants in a different header would not fix that. I will make each one a platform::Setting<Text> (or its numeric counterpart) that holds the key and the fallback together, collected in social/social_settings.h, which those headers then include. setting() will take the Setting and call Settings::shared().get(setting).

Behaviour must not change. The empty-string checks on the consumer key and secret, and on the shortener login and key, still disable those features, and the shortener request is built the same way. The OAuth base URL key becomes kTwitterOAuthBaseURLSetting. Tests have to follow. ScopedSetting and the shortener override should accept the Setting directly, and expectations should read .fallback instead of the old default constants. The tests should pin down that the request target carries kShortenerAPIKeySetting.fallback, that this value never appears in the log, and that an override of an empty string still turns shortening off.